When there is no disk space left to keep a copy of a sent document, the user should be told once per program run, and the send itself should still finish and be recorded as successful. Today this behaviour cannot be exercised in a test, because no real full disk can be produced on demand. A test should be able to simulate a full disk so the once-per-run warning and the uninterrupted send can be checked.

SendJournal::keepDocument records the keeping and then calls KeepSentDocument directly. If the resulting KeepResult reports diskFull, a static atomic flag, toldFull, makes sure the warning is stored only the first time in the program run. Any other failure shows only in the record. The code reads sensibly, but nothing pins it down. The call to KeepSentDocument is hard-wired, so a test cannot make it report a full disk without actually filling one. I want a seam here, not a fake filesystem. I'll give SendJournal a replaceable keeper: a std::function with the same signature as KeepSentDocument, defaulting to it, and settable through setKeeper. This means the header also needs functional and SentDocuments.h. Production behaviour stays the same because the default is the real function.

The test runs two sends in a row against the same journal file, each with a keeper that counts its calls and returns a failed KeepResult with diskFull set and strerror(ENOSPC) as the text. It should confirm three things. Both sends end Finished, and the destination status is still OK, because keeping is incidental. The keeper is called twice. takeKeepWarning yields the ENOSPC text the first time and an empty string the second time. Since toldFull is static, this test probably has to be the only one in the binary that triggers it, which is worth keeping in mind for later tests.